When a folder is listed over WebDAV and the server's block for the folder itself says it is a plain file, the listing is still read as an empty folder. This happens when the folder was replaced by a file after its parent was listed, or when the base folder is a file. The sync then treats every file it has in that folder as deleted on the server. Such an answer should be rejected as unreadable, with a clear error, so that nothing changes on either side.

In `read_block`, when `member_name` yields an empty optional, the block is the folder's own entry. The code returns `Block{std::nullopt, true}` at that point without looking at the resource type. The collection check through `init_collection_regex()` only runs later, for member entries. So a self-block with `<resourcetype/>` is accepted, and the listing reads as an empty folder. For a folder replaced by a file, or a base path that is a file, that means deletions get propagated. I'll move the collection search ahead of the self-block branch and compute `is_dir` once. If the folder's own block is not a collection, I return an error: "the folder's own block does not mark it as a folder". Members then reuse `is_dir` rather than searching a second time. Skipping such a block silently won't work, because the caller treats a missing self-block as its own error, and the real cause should be reported.

With this change, every fixture's self-block must carry a collection marker. That includes the slashless "/dav/files/alice" form, the unprefixed upper-case tags (`<COLLECTION/>`), and the lighttpd/rclone test servers when the href is empty. Tests should cover a sub-folder whose self-block is a file and a base "Docs" reported as a file with a content length. They should also cover a PROPFIND of d answered by a file block, and check that nothing changes on either side.